When a board position is exported to PDF or SVG, or printed, the board comes out as rasterised pieces rather than real vector shapes. Markers such as circles and triangles, and the stones' outlines, are built pixel by pixel for a bitmap. They look jagged or blocky when the page is zoomed or printed at high resolution. Painting onto a page should keep ellipses and polygons as real shapes, with the current pen and brush. Screen drawing into the back buffer should stay pixel-exact as it is today.

Today the device context's Ellipse always takes the memory-context route. It turns antialiasing off, sets no pen, and fills an outer ellipse and then an inner one to fake an outline that sits inside the rectangle's edge. That suits a bitmap. Through a painter on a PDF, SVG or printer page it gives stacked filled shapes instead of one stroked ellipse, and there is no polygon primitive at all, so markers like triangles can only arrive as pictures. The board drawer is gaining a direct path that paints its layers straight onto such a page, and the Go markers are gaining shape drawing for non-memory contexts. Both need the context to draw true shapes.

So when the context is not a memory one, Ellipse draws a single ellipse with a real pen and brush. A stroked outline straddles its path, so I inset the rectangle by half the pen width (never negative) to keep the outline inside the edge, matching the memory behaviour. I build the pen and brush from the selected state in two small helpers. A width of zero or less means no pen, and a hollow brush means no brush. The new Polygon uses the same helpers, works in floating-point points and does nothing for fewer than three points. The memory path is deliberately left alone, because the back buffer and pixel tests rely on it.

Pages may be scaled by their painter, so I add a constructor that takes a painter and an explicit vertical resolution for point-sized text. The header needs the declarations and includes. Tests should pin the inset geometry for a given pen width, that a hollow brush or zero-width pen draws no fill or stroke, that Polygon ignores fewer than three points, and that memory contexts draw exactly as before.